The workbench reads result files with a plain std::ifstream. Nothing stops a path that turns out to be a FIFO, a device or a folder, so such a path can block or return nonsense. We want a whole-file read that opens files the same guarded way the existing reader does. It should report whether it failed because it could not read or because the path is not a regular file, with errno kept for read errors.

OuvreLecture already opens only regular files and tells the caller through *etat why it refused. Callers that want the whole text, such as LitFichier in the shell, still go through std::ifstream and istreambuf_iterator. That bypasses the guard entirely. I want one helper in the files module, taking the path, a string to fill and the optional Lecture pointer. It should open through OuvreLecture and copy that function's state out before anything else. Then it reads in 64 KiB blocks with fread. I'd rather not rebuild the guard in a stream or in a second open path, because that would drift from OuvreLecture.

The helper reserves from fstat's st_size when that is positive, so large analysis results don't reallocate. It only reserves, so a file that grows or shrinks while being read is still handled. I clear errno before the loop and capture it right after ferror, falling back to EIO if it is zero, and only then call fclose. That way fclose cannot overwrite the errno. On a read failure the string is emptied, the state becomes Illisible, and errno is restored. An empty file counts as success with an empty string.

LitFichier then reduces to a single call, and its ifstream includes go away. Tests should check four cases. A missing path fails with Illisible. A folder or FIFO fails with NonRegulier and does not block. A binary file comes back byte for byte. An empty file succeeds.